Beginners often write lines the way another language would: an "end" after a one-line "if", a command of their own called without brackets, a ":" at the end of a loop line, "x greater than 3" without "is", "&" to join texts, or words to show or ask without quotes. Today these get only the generic parse report, or a "Did you mean" that makes the line pointless, such as comparing a name with itself or offering "text x" for "next x". Each of these mistakes should get advice that names it and shows the line as it would read. A command whose last line is only a value should be told how to give that value back.

Today `finish_diagnostic` treats most reports in its default branch through the unread-line path. When a line does not parse, `keyword_near_miss` looks for a word that might be a mistyped keyword. It accepts the first candidate for which `reads_with` says the line then parses. The "Did you mean" loop above it uses the same test. A line that parses is not always a sensible line, though. Putting the candidate in can turn the line into a comparison of a name with itself, or into a bare "text x". I plan to use `pointless_with` from the shared header as a second condition at both places. It looks only at that one line, so the added cost is small.

The bigger gap is mistakes of a whole line's shape. They fail with general messages such as E0210, E0215 and E0004, and the hint says nothing about what went wrong. I mean to add one step, `line_shape_advice`. It runs in the default branch before the unread-line path, and only when there is a line and no suggestion yet. It matches each shape against the report's message and its first argument. Then it builds the corrected line and checks it with `reads_with`, for the end, call and ":" shapes over the span from the indentation to the end of the line. Advice is only given if that line reads. If a shape matches but its fix does not read, the step returns false and the old path runs as before. I prefer this to new parser reports: the parser already knows where it failed, and checking the repaired text keeps each piece of advice honest.

Several details need care. The end after a one-line if counts only when `one_line_if` recognises the line and nothing but a comment follows the closer. The ":" case asks only that nothing but a comment follows it, and it accepts the full-width colon too. The call case applies only when the word is one of `names.commands` and the line's code starts with it. The rest of the line becomes the text inside the brackets. The indentation is counted in bytes, which works because blanks are one byte each. Both helpers, `code_after` and `code_before`, trim blanks, and `code_after` also drops the comment. For "greater", "less" and "more" I set a suggestion of "is word" rather than only a hint, so the quick fix can put the word in. The "&" hint shows the line with "+" in its place.

For unquoted text, `unquoted_text` looks for two forms. One is a say or ask builtin followed only by plain tokens. The other is the Japanese form that ends in と or を and then the verb. It quotes the words with the quotes of the line's form: straight quotes for English, 「」 for Japanese. It answers only if the bad character lies inside those words. When the quoted line reads, I replace the report with E0218 and give it the words and the fixed line.

For E0208 with a hint, I check `last_line_of_command`. The line must be indented, the next non-blank line must be indented less, and the nearest line above with less indentation must open a command (KwTo or KwFunction). That search goes at most `kMostLinesUp` lines up. In that case the bare-value hint becomes one that offers both "return" and "say". This needs `kBareKey` in the hints header instead of a local constant.

Tests should cover each shape in both languages, with the exact example text in the hint. They should also check the cases where nothing changes: a fix that still does not parse, a closer followed by more code, a bad character outside the words, and a near miss that would compare a name with itself. For E0208, the last line of a command should get the give-back hint, while a middle line or a top-level line keeps the old hint.